An hourly wage of 15 converted to a yearly amount is shown in the income window's Earned box as "$ 31,285.72". The original program showed "$ 31,285.71". The float actually holds 31285.71484…, so the display rounds the wrong way. Single-precision amounts should be shown the way the original read them, to seven significant digits, while 2.675f still shows 2.68 and 123456.78f still shows as typed.

Today decimalDigits rounds a single-precision value from its shortest round-trip decimal. For 31285.715f that decimal is "31285.715", and the exact half then rounds up to .72. The stored value is below the half, and the original read floats to seven significant digits, which gives 31285.71. For 2.675f, seven digits of 2.67499995… round to 2.675, and the display rounds that to 2.68, so that case keeps working. Seven digits alone would break 123456.78f: it would become 123456.8 and show as 123,456.80. So the significant digits must be the larger of 7 and the whole digits plus the places the pattern shows. For percent patterns, the whole digits are counted after the percent shift.

To do this, decimalDigits needs the pattern's decimals and the percent shift, so Format must pass them in. I plan to print the float's exact digits at 40 places, guard the digit buffer against overflow, and then call roundTo early. Because of that, roundTo needs a forward declaration. Doubles keep 15 significant digits, and whole amounts from 2^24 up keep all their digits. I will update the header comment, correct the income window expectation to 31,285.71, and add a format test case for single(31285.715f).